The shell folder tree has none of the item commands that the shell list already offers. Right-clicking a folder in the tree shows no Open, Cut, Copy, Paste, Delete, Rename, New Folder or Properties menu, and F2, Delete and Ctrl+C do nothing there. The tree should offer the same menu and keys as the list, acting on the folder under the node. The root node must never be cut, deleted or renamed, though pasting and making a new folder in it should still work. Turning context menus off in the options should suppress the menu.

Today the tree only handles selection, expansion, watching and label editing through its closeEditor override. Busy() counts only IsEditing(), and there is no path from a right-click or a command key to the shell commands. The list already builds its menu from a ShellSelection through BuildShellMenu and runs it through the Commands hooks. The tree should reuse that: give it a ShellCommandHooks member, a DoCommandForNode taking the verbs "open", "cut", "copy", "paste", "delete", "rename" and "properties", ProcessMenu and ProcessSendTo, CreateNewFolder and EditNode. It also needs overrides of NodeContextMenu, keyPressEvent, edit and commitData, so that F2 and a committed rename go through our own checks and not straight into the item text.

The shared builder has a snag. BuildShellMenu only adds the New submenu when pasteHere && sel.canRename. That works for the list, but it is wrong for the tree root: the root cannot be renamed, yet a new folder may be made inside it. So I want a separate canCreate flag on ShellSelection, meaning new items may be made in the target folder, and New should depend on it. A second builder path just for the tree would drift from the list's menu. The list's RunMenu has to follow. For the folder background it sets canCreate where it used to set canRename. For a single selected folder it sets canCreate to targetIsFolder && !ReadOnly(). The existing menu-shape tests need an extra field in every ShellSelection initializer. Their expectations change where the new flag now decides the outcome: the tree-root case gains Ne&w, and the read-only case is rebuilt.

While a popup is open, a refresh from the delay timer could rebuild the nodes under the menu. So menuActive_ should count in Busy(), next to editing. A rename is a file-system operation that can fail, for example when the target name already exists. In that case the node must keep its old text, and the error must go out through ShowError once. The node whose editor is open is probably best remembered in editedItem_, so that commitData knows which node to rename.

The edge cases that matter are all about the root. Its menu must leave out Cut, Copy, Delete and Rename. F2 on it must open no editor, and Delete on it must trash nothing. The menu also has to stay off when stoContextMenus is cleared from Options().

The tests should run the tree against a real temporary folder. Commands.Trash goes to a recording trash, and TrackMenu records the menu shape and picks an action by caption, so that nothing blocks. They should pin down several things. The exact menu shapes for the root and for a plain folder. No menu once context menus are off. F2 on the root opens nothing, while F2 on a folder opens a line editor whose Return renames the directory on disk and the node. Renaming to an existing sibling reports exactly one error and keeps the node. Shift+Delete trashes the folder and drops its node, and Delete on the root leaves the trash untouched. From the menu, New Folder makes "New Folder" on disk and enters editing. Ctrl+C on one folder followed by Paste from another folder's menu copies the whole subtree and leaves the source in place.

For readable failures I'll add a PrintTo for QString so gtest prints strings rather than bytes. The editor lookup needs QLineEdit included.